The document engine reports failures through a scatter of separate exception classes: budget and memory limit classes, a not-a-PDF class, and standard library errors. The layer that talks to the library has to catch and translate each kind separately. We want one error type that carries a code for each failure kind, so the engine's errors map to the library's codes in one place.

Right now this header declares WorkLimitExceeded as a runtime_error and MemoryLimitExceeded as a subclass of it. WorkBudget raises these from its charge and check calls, and again on every later call once a limit has tripped. The engine catches them, and it separately catches a not-a-PDF class, logic and length errors, errno values and qpdf codes, then maps each to a library code. Catching by class hierarchy is why a memory trip is also a "work limit" trip. That is fragile, and so is every other ad hoc type. I'll drop both classes here and include document/Error.h instead. WorkBudget will throw Error with kTimeout, or kMemoryLimit when memoryTripped_ is set. The comment on the charge methods should say that.

Callers that catch by class have to change. PageTable, Document's checkpoint comment and the engine's translation table all need updating, and probably other catch sites that I still need to look at. The budget tests should stop matching on type and assert the code. After a memory trip, later chargeRead and checkDeadline calls must still report kMemoryLimit rather than falling back to kTimeout. The warning cap must report kTimeout.